Across the codebase, forwarding an error from one std::expected-returning call to the caller takes a repeated three-line pattern: call, check, rewrap the error with std::unexpected, then dereference. The command-line parser's --port handling is one case. I want this propagation to read as one concise step everywhere, so the noise stops hiding the real logic.

In parse_command_line, the --port branch calls parse_port(port) and keeps the result in a local. If that result holds an error, the function returns std::unexpected(parsed.error()). Otherwise it assigns *parsed to line.port. That rewrap is the same boilerplate that shows up in the wake timer, HTTP exchange, supervisor, paths and contribution code. I am replacing it with the shared ZELM_TRY macro from error/try.hpp. The macro evaluates to the unwrapped value, so parsed becomes the plain port, and line.port takes it without a dereference.

The error type stays std::string, passed through unchanged, so the message a user sees for a bad port is the same as before. The checks around this call stay where they are: the "--port given twice" guard, setting port_given, and the later check that the mode allows a port. This file needs the error/try.hpp include. Tests should cover three cases. A valid port is stored. An invalid port returns parse_port's own error text. A repeated --port still fails first with "--port given twice".